The package-list code still uses the older unprefixed type names: PackageRows, PackageRow, LoadResult, FileKind, StateText, PackageListModel and SearchStep. The rest of the codebase names its types with a T prefix (TPackageKey, TArchitecture, TPackagesPage). Rename these types to follow that convention, with no change in behaviour, so the catalogue code reads consistently. Every caller, including the tests, should use the new names.

The package list header declares SavePackageList, LoadPackageList, Categories and ClearUpdateFlags against PackageRows, and it defines the LoadResult enum with Missing, Complete and Damaged. Nearby types such as TPackageKey and TArchitecture already carry the T prefix. Helpers in the implementation (StateText, FileKind) and names used by the packages page (PackageListModel, Browse::SearchStep) lag behind. I want one naming rule across the catalogue, so I rename the types to TPackageRows, TPackageRow, TLoadResult, TStateText, TFileKind, TPackageListModel and TSearchStep. Function names and enum values stay as they are. Adding type aliases to keep the old names would be gentler, but it would leave two spellings in use, so I rename everywhere at once. The new names are longer, so the LoadPackageList declaration needs rewrapping.

The rename touches the header, the implementation, the packages page (model pointer, Rows(), the column constants, the clear-flags path that compares against TLoadResult::Missing) and the saved-list tests (FullRow, Built, kTwoRows, the Load helper). Where the row typedefs and the model class are declared also needs checking, since those declarations must change too. No test needs new assertions. The existing save and load tests compiling and passing under the new names is the check that behaviour did not move.